A solid crate standing on the floor of a larger room builds fine until it is turned. When a user spins it about the upright axis with the turn handles in the top view, the level should still be built around the crate where it stands, with no problems reported about it. Today that case is not reliably covered, and a regression would only surface when someone rotates furniture in a real level. It should work through the same keys and mouse drags a user makes, from selecting to dragging.

The program tests drive the whole application. They write a document into the documents folder, point QSettings' "cubrik-last-file" at it, start a Program, and wait on the editor's ready() and on the shell's build().ofPresent. None of them turns a room with the rotate gizmo and then checks what the builder makes of it. A solid box touching the floor of its parent, turned by a non-right angle, is exactly the case where the builder can go wrong. Its corners leave the axis-aligned footprint it had, and anything that assumes rooms are aligned would misplace or reject it. Whatever correction the builder needs probably lives in other files and still needs a look there. Here I want the end-to-end guard.

I'll write the scenario as a user would do it rather than setting rot directly in the JSON. Writing the rotation into the document would skip the gizmo's hit-testing and the drag's conversion into an angle, and would not show that the user's path ends in a buildable level. So the level is a 200×100×200 "hall" with a 30-unit solid "crate" at 85,0,85, whose centre sits at 100,15,100. I press 7 for the top view, select "crate" through the editor, press A, and confirm the view's gizmo is Gizmo::Rotate. Then I drag along the ring. Ring points are taken at radius 0.9 × tools::GIZMO_SIZE around the crate's centre and passed through view::project with the view's camera and size. The z component is negated, which I take to be the convention that makes the top view's ring line up. I press at 45°, move in 5° steps to 80°, and release there. That needs cmath and numbers for cos, sin, lround and pi.

Several things can go wrong here. The top-view switch needs a short wait before projecting, or the camera may not have settled. The press must land on the ring, which is why I use 0.9 of the gizmo size rather than the edge. project returns an optional, and I dereference it directly, because a miss should fail loudly anyway. I also can't demand an exact angle, since snapping or sensitivity may change it, so I only require rot to be set and its upright component to have a magnitude above 10.

After the drag the build restarts, so I wait again for ofPresent, allowing up to 30 seconds because the first build may already have been slow. Rooms at index 1 is the crate, given the document's order.

The test should pin down three things. No ShellProblem names "crate", and any that does fails with its text as the message. The segment count stays above 27, so the crate really is built into the hall and not silently dropped. A screenshot named "program-turned-crate" is kept for eyeballing. The documents folder is cleared of .cubrik files first so an earlier test can't leak in.